The keyboard tests keep their own way to put the game into Welcome, Score, Playing or Paused, to read the state back, and to ask whether the song channel is paused, and another test copies that last check. Tests for the pad's commands need the same things, so they should be shared by every game test. The fixture folder of test songs should also be removed cleanly at exit, including on Windows.

Today the State enum, nameOf, PrintTo, the enter and state members and songChannelPaused all live in the keys test file. A second fixture repeats songChannelPaused word for word, and pad tests would need a third copy. I'll move them into the shared game test support: the enum and PrintTo go in the header so gtest prints state names in failures, and nameOf, enter(play, state), stateOf(play) and songChannelPaused get defined next to makePlay. I'll make enter take the PlayState explicitly rather than leave it a fixture member, so a Core-based fixture can pass core.play as well. The bodies stay as they are. enter still starts kSongs[0] and applies audio.setPaused whenever the state is not a menu, and songChannelPaused still records a failure when there is no song channel. The keys test and the other fixture become thin wrappers, and the keys test no longer needs <ostream>.

While here, I'll fix teardown. enterWorld writes the fixture songs into a folder and initialises audio, but nothing orders their destruction. At static destruction the folder can probably go while the engine still holds its songs open, and Windows refuses to delete open files. An atexit handler that runs audio.shutdown() and then world.reset() fixes that order. The existing key tests still passing after the move should pin this down, and the folder should be gone after a run.